When a file is held by another program and the launcher starts closing while it waits, the "file is held" notice stays in the status line for good and the waiting state is never cleared. The previous status message should come back whenever the wait ends for any reason, not only on success or a stop, while the ".part" file and its line are kept for the next run.

Today the retry timer in WaitForRelease returns early when the wait was called off (l_Wait differs from m_HeldWait) or when m_Queue.StillCurrent says the pass no longer applies, which covers the launcher closing. Only the success path clears m_Held and puts m_MessageBeforeHeld back, and CallOff does the same for a stop or a new pass. In the StillCurrent case nobody calls CallOff, so m_Held stays true and the held message is left on screen. Since m_Held probably also decides whether the user is told the first time, a stale flag could silence the next notice.

I split the two early exits. A called-off wait needs nothing, because CallOff has already restored the message. A stale pass now ends the wait as well, but it does not move or delete anything. The restore logic moves into a new EndWait, together with the thread-ownership check. The success path and CallOff both call it, so the three places cannot drift apart. CallOff still calls off m_Digest first. The header needs the declaration. A test should close the launcher during a held wait and check four things: the earlier message returns, m_Held is cleared, the ".part" file stays, and a later hold shows the notice again.